The sign-in code does not follow one consistent layout. Some short functions sit on a single line with their body, while others open their braces on separate lines. Some long statements and signatures run past the line width that the rest of the code keeps to, and one include list is out of alphabetical order. The sign-in sources should be made to match the project's formatting style throughout, with no change in behaviour. That way future edits produce clean, reviewable differences and the code reads uniformly.

In this file, several one-expression helpers are written entirely on one line, body included: otherMode, changeContactTitle, codeFieldAccessibleName and codeRejectionText. Nearby functions like otherModeTitle and sentToLine already put their braces on their own lines, so the file mixes two styles. The Mode::code case in entryHint puts its whole return on the case line. That line is longer than the limit the rest of the code keeps to, while the password and reset cases fit on one line. The likely cause is that formatting was never applied uniformly, probably with a formatter setting that allowed short functions on one line and a wider column limit.

I'm handling this as a pure reformat and not a selective hand edit. The same patterns show up in the model, the code field, the styling helpers and the tests. Those include one-line bodies like stopTicking, resizeEvent and signInFont, signatures and conditions that overrun the width, trailing comments aligned with extra spaces, and a QVBoxLayout include placed before QLabel. Running one consistent style over every sign-in file keeps them in agreement and prevents this mix from coming back. The cost is a one-time noisy change, which I accept.

I must not change any string literal or logic. The Chinese strings in entryHint and the bodies of otherMode, changeContactTitle, codeFieldAccessibleName and codeRejectionText have to stay exactly as they are. Short switch cases that already fit are left alone. No new test is needed: the existing model tests should pass unchanged, because they check the visible titles, enabled states and messages that this work must not alter.